Unpacking a backup archive always writes each entry the durable way, flushing it to disk before renaming it into place. When the destination is only the run's private temporary folder, that flushing is wasted work: the files are throwaway and nothing relies on them surviving a crash. Callers unpacking there should be able to ask for the cheaper, non-durable writes. The existing guarantees must hold in both cases. A damaged archive writes nothing, and entries appear whole or not at all. Existing callers must keep the durable behaviour unless they ask otherwise.

Right now `BackupArchive::Unpack` checks the expected names, opens the archive and builds a plan with `planEntries`. It then extracts every entry into its own `QSaveFile` beside the final name. If `extractEntry` fails, it cancels that file and reports the archive as damaged through the `damaged` callback. Only after every entry has been read and checked does it commit the files one by one. If a commit fails, it removes the ones already committed. That all-or-nothing shape is what I want to keep. The cost I want to avoid is the flush that comes with each durable commit. As I understand `QSaveFile`, it syncs the data before the rename, which is pointless for files in the run's private temporary folder.

A lighter writer type, pulled in from the scratch-file header, has the same surface the loop uses: `open`, `fileName`, `errorString`, `cancelWriting`, `commit`. The file-copy code is getting the same treatment, with `copyContent` and a `writeCopy` helper templated on the output type. I'll follow that pattern here. I'll make `extractEntry` a template over `Output` and move the whole extract-then-commit loop into a templated `extractAll`. `Unpack` then picks `ScratchFile` or `QSaveFile` from a durability argument. A runtime branch inside the loop would mean holding two kinds of pointer. Copying the loop would let the two paths drift apart. A template keeps one body and one set of failure rules. The `damaged` lambda goes in as a template parameter, so `extractAll` can report a damaged archive exactly as `Unpack` does today.

Some edge cases deserve care. When an entry fails midway, the earlier outputs sit uncommitted in the vector and are destroyed on return. For `QSaveFile` that discards the temporary file. I still need to check that the scratch writer also drops its temporary file on destruction without renaming. Otherwise a damaged archive could leave stray files behind. The rollback on a failed commit works on file names, so it behaves the same for both types. Error texts for an unwritable output stay as they are.

On the interface side, `Unpack` gains a trailing durability parameter defaulting to durable, so current callers compile and behave as before. The header has to include the scratch-file header for the enum. Its comment should say that durable files are flushed before renaming and scratch files are not. The places that unpack into the temporary folder probably want the scratch mode. Those call sites still need a look; this change only makes the choice available.

For tests, the damaged-archive helper `expectDamaged` should run each bad archive through both modes. In each case it should assert a false answer, a non-empty error, an empty destination, and an unchanged work folder. That pins down that skipping flushes never weakens the nothing-written rule. A successful scratch unpack producing the same files as a durable one would be worth covering as well.